When the statistics (Toukei) printout's template file can't be found, the print button shows its own ad-hoc error box. The other printouts report a missing template in one shared way. The statistics printout should report it the same way, so users get a consistent message and no preview.

Today PrintButtonClick builds a ToukeiPrint and calls setUp with the app dir and a message string. If that fails, it shows the message through Dialogs::error and returns. Otherwise it calls ShowReport on the report directly. The list printouts already go through PrintoutPreview::show, which probably handles both the error text and the preview. So this form is the odd one out. It reports a missing template in its own wording and opens the preview itself. I'll switch it to the shared helper. setUp will need an overload that just returns whether the template loaded, and I'll pass that result to PrintoutPreview::show along with the report.

The helper lives under printingui, but the shared preview belongs beside the report UI, so I'm moving it to reportui and updating the includes in the other printing forms. For the test, I'll point appDir at /nonexistent, load results, and press Print. It should check that the shared missing-template message names /nonexistent/Toukei.rpf and that the preview count does not grow. The person-record test should switch to the same shared check.